Turning legacy width/height attributes into CSS lengths is slow on big pages. Every table cell asks for the conversion, most with an empty value, and each call runs a regular expression. Page preparation should spend much less time here, and the results must not change: a number followed by "%" or by "px".

Today legacyLength trims its argument and matches it against a static QRegularExpression: leading digits, an optional "." followed by digits, optional blanks, then optionally "%" or "px". It returns the captured number plus "%" if the percent sign was captured, otherwise "px", and an empty string when no digits lead. The regex match cost is paid on every cell, and most of those calls have nothing to parse. I'll drop the regex and scan a QStringView by hand. I'll count leading digits, and if none are found, return early. A fraction is taken only when a digit follows the "."; I'll skip whitespace and check for "%". I'll build the number with left(i), with no captures. Digits are limited to ASCII.

The edge cases should keep their current results. "5." still gives "5px" because the dot without a following digit is left out. "50 %" gives "50%". A unit of "px" or any other trailing text gives px. Blank or non-numeric input gives an empty result. A test should pin "", "abc", "50", " 50% ", "50 %", "12.5px", "5." and "12.5em".